The store list save reuses whatever was learned the last time a list file was read, even when the file it is about to write is a different one. If the read path changes between load and save, the old file's text form can be applied, or a save can be refused because of the old file's read problem. A save should rely only on what was learned from the file it replaces. For a file not read yet, it should fall back to the default CP950 form.

LoadStoreList reads ReadPath() and records in g_listFile the text form found and, when the text could not be read, a message saying why a save must not replace it. SaveStoreList then consults g_listFile without checking which file that state came from. ReadPath() is probably not fixed for the life of the program, since it is recomputed on every load. So after it changes, a save would either refuse because of another file's unreadable text or encode with another file's form. That is the defect: the state is global but only valid for one path.

I will store the path that was read alongside the form and the refusal message. A small helper will return the stored state only when that path still equals ReadPath(), and a default otherwise. The default form is Ansi, which the comment describes as CP950, and it carries no refusal. Clearing g_listFile whenever the path changes would also work, but it needs a hook wherever the path is set. Comparing at save time is local and cannot be missed. Tests should check that a refusal recorded for one path does not block a save after ReadPath() changes, and that a Unicode form read earlier is not reused for the new path. They should also check that a save to the same path still keeps the form it read.